Every meter in the editor keeps a 16 ms timer running for as long as it exists, even when no audio arrives and nothing on screen moves. A meter at rest already skips painting, but the timer still wakes it about sixty times a second, so an idle editor with many meters keeps the message thread busy for nothing. Meters should go fully quiet once their bar, RMS bar and peak line have settled. They should come back by themselves when a new level, range, ballistics setting or reset arrives, with no visible change in how they move or latch clips.

Right now the constructor computes the ballistics coefficients and starts a timer at refreshRateHz, and nothing ever stops it. Each tick calls advanceBallistics and repaints only if drawingDiffersFromLastPaint says the picture changed. That removes the paint cost of an idle meter, but every meter still gets woken on every tick. The fix is to stop the timer when a tick can no longer change anything, and to restart it whenever something that feeds the ballistics changes.

The catch is that "can no longer change anything" never becomes true today. The follow lambda moves displayedLevel by a fraction of the remaining distance, through attackCoefficient or through fall, so the bar approaches its target without reaching it exactly. The same goes for displayedRmsLevel and for peakHoldLevel falling towards t. I could compare against a tolerance inside the rest check, but then the stored state would still drift and the check and the drawing would disagree about where the bar is. I would rather snap: once a value is within 1e-6 of its target (far below a pixel on any scale), it takes the target exactly. Then plain equality in isAtRest means the state is truly fixed, and the next tick really is a no-op.

isAtRest needs all of the following. The displayed level equals proportionOf(levelDb). The RMS bar equals proportionOf(rmsLevelDb). The peak line equals the target, unless peakHoldMs is negative, which I take to be a hold that never decays, so it should not keep the meter awake. There is also the clip light. If levelDb is above 0 and clipped is not yet set, a tick still has work to do, so that case is not rest. In tick I stop only in the branch where no repaint was needed. If the drawing differed, I repaint and stay running, and the next tick confirms that the meter is at rest. This ensures the final position always gets painted before the timer stops.

Waking goes into a small wake() that starts the timer only if it is not running, so frequent setLevelDb calls from the owner don't keep restarting its phase. The constructor calls it too, and the comment about 16 ms of wall time per tick belongs there. It has to be called from setLevelDb, setDbRange (targets move because proportionOf changes), setBallistics, resetPeakHold and resetDisplay. If a setter only repeats the current state, the meter ticks once more and stops again, which is harmless.

Outside this file, the header's class doc should describe the stopping behaviour and declare isAtRest, wake, and an isTicking accessor so tests can observe the timer. The base is moving from juce::Timer to the shared FrameClockTimer, which supports a timer stopping itself from inside its own callback. That matters here, because stopTimer is called from within tick.

Tests should pin down the following. After setting a level and pumping messages, the meter reaches isAtRest and isTicking turns false. A new setLevelDb, setDbRange, setBallistics or reset turns it back on. A level above 0 dB keeps it ticking until the clip is latched. A negative peakHoldMs does not stop it from resting. The settled bar lands exactly on its target rather than merely near it.